Flashing an ESP32-S3 through its built-in USB port fails. Resetting the chip into its loader makes the port drop off the USB bus and come back, and our serial port cannot survive that. The next read or write reports a lost connection and tells the user to reconnect the device. The port also cannot switch to a faster speed once the loader answers. What I want: the serial layer waits for the device to disappear and return under the same name, then carries on. A vanished device should be reported as a distinct disconnection the flasher can act on, not a generic error. The port should also change speed mid-session.

Right now PosixSerialPort does all of its opening in the constructor. It retries ::open for two seconds, takes TIOCEXCL (treating EBUSY as worth another try), sets raw mode at the requested speed and flushes. The destructor clears the exclusive flag, drops the flock and closes. After that the descriptor is fixed for the object's lifetime. When the device goes away, waitFor throws a plain runtime_error saying "Lost the connection … Reconnect the device." Read and write failures turn errno into runtime_error text. Nothing above can tell "the board vanished" apart from any other failure, and nothing can reopen the port.

The cause is the S3's USB-Serial/JTAG. A chip reset restarts its USB device, so /dev/ttyACM* disappears and reappears. The RomLoader reset sequence needs to ride through that and then sync at 115200 before moving to a higher rate. So the port needs three things. It needs a way to reopen itself. It needs a speed change on a live descriptor. And it needs failures that mean disconnection to surface as DisconnectedError. I'm mapping EIO, ENXIO and ENODEV to that in one throwFailure helper, and waitFor's hang-up case will throw it too.

I'll split the constructor into openDevice(giveUp) and closeDevice(). closeDevice resets fd_ to -1, so the destructor, the configuration error paths in openDevice and reconnect can all share it safely. The constructor keeps its two-second window. To let a reopen reuse the last configured speed, I'll store baudRate_. setBaudRate applies the new rate with TCSADRAIN so bytes already queued go out at the old rate, and it records the rate only on success. A closed descriptor reports as EIO, which becomes a disconnection.

reconnect(vanish, comeBack) first waits up to `vanish` for the device to go. I count it as gone when stat on the path fails, or when a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL. If it never goes, that is success: the classic auto-reset circuit passes 0ms and normally stays put. Once it is gone I close immediately rather than later. While our descriptor stays open, the returning device can be given a different name, and then reopening path_ would find nothing. After that I poll stat until the node exists and call openDevice with the shared deadline. Ordinary runtime_errors (for example EBUSY from a udev probe, or a node not yet usable) are swallowed and retried. InterruptedError and DeadlineError must propagate, so a Ctrl-C or the overall deadline isn't eaten. If comeBack runs out it returns false, and the loader turns that into DisconnectedError.

Unrelated but cheap: read allocates a 4096-byte vector on every call. I'll keep a fixed readBuffer_ member and return only the bytes read. Both read and write check for a closed descriptor first, so calls after a failed reconnect throw DisconnectedError and never reach the OS with -1. The poll failure message in waitFor becomes "Cannot wait for", because an error from poll itself is not a lost device. The header needs the new members, <array> and the overrides, and SerialLink has to declare setBaudRate and reconnect, which every other implementation will then need.

Tests should go through the simulated board. The port should be reopened under the same path after the board drops and returns. reconnect should return false when the board stays away past comeBack, and should return true at once when vanish is 0 and nothing disappears. Reads and writes on a vanished or closed port should raise DisconnectedError, not runtime_error. A speed change should take effect on the host side. An interruption raised while reconnect is waiting or reopening should still come out of reconnect.